The story run tests miss two things players notice. First, when the zeppelin lands on the snow island, the village should already be in daytime, not still in the night of the flight. Second, if the player confirms "yes" in the menu while a trophy award is showing, the award must leave with the village rather than stay drawn over the main menu. On the next visit the panel's trophy button must still open the trophy room. Both should be covered by story tests so they do not come back.

The zeppelin story test currently runs frames until the zeppelin reaches state 6 and then checks where it flew in. It never looks at the time of day. In the zeppelin's state 3 the village's DayTime is set to MORNING1 and then NextDayTime is called before the snow village loads. That probably leaves the arrival a phase short of day. That code is moving to MORNING2 so the next phase is the day. The test should pin this down. I record DayTime on the first frame where CurrentVillage is SNOW, and after landing I expect it to equal TVillageMode::DAY. I use 0 as "not yet recorded", which assumes DAY is not the zero value of the enum. I still need to check that. I sample at the moment of arrival and not at landing, because the sky could move on during the descent.

The award case has no test at all. I set Stage to 4, the point where the key is handed over, load the desert, unhide the screen, and run frames until TrophyImageShown turns on. Then I press the menu's yes through the panel with DePress(15001), which I take to be that id. Leaving lets the village drop its panel, so I hold a Ref to it first, the way a message box holds its listener. Otherwise the panel could be destroyed while it is still handling the press. After 100 frames I walk WidgetManager->WidgetsList and expect no TTrophyWidget or TTrophyImage, and I expect TrophyImageShown to be back at 0. A stale flag would likely block the trophy room later, so I check the flag directly as well as the widgets.

For the second half I set Stage to 5 and unhide the village again. I run up to 3000 frames until the panel has arrived, no village dialog is active, and UserInputEnable is set. Story dialogs may open along the way, so each frame I close any started TDialogVillage through its ButtonClose_ID. Closing removes widgets, so I iterate over a Snapshot of the list rather than the list itself. That needs the dialog_village header. Finally I press TPanel::Button_TROPHY_ID and expect TrophyRoomScreen to be visible.

I drive everything through Frame() and real button presses rather than calling teardown routines directly. The bug is about what the real leave path cleans up, and a direct call could hide a missed step. I use ASSERTs where continuing makes no sense: when no award ever appears, and when the village never gives input. The remaining checks are EXPECTs so that one failure still reports the others.

The fix itself lives outside this test. It has to make leaving the village remove the award widgets and clear the shown flag. These tests only pin the visible outcome.